When an edit-buffer dump arrives that may answer a waiting request or may only echo the editor's own earlier send, and it matches what the panel already shows, the editor lets it go unconfirmed. The panel can then end up differing from the instrument. Such dumps should always be confirmed, so the panel always ends as the instrument is.

Right now `askAgain` handles a correctly sized edit-buffer dump by unpacking it and laying over it the edits made after the first waiting request (`keepEditsAfter`). It asks for the edit buffer again only when the result differs from `EVL_EDIT`. The "nothing would change, nothing to pin" shortcut is the flaw. The next edit-buffer dump is laid over with the changes made after the request it is taken to answer. If this dump did answer a request that is still waiting, the next dump gets matched to that stale request. The panel's values are then laid over whatever the instrument changed in the meantime. Whether the dump equals the panel says nothing about which request it answers. So I will ask for the edit buffer again for every edit-buffer dump and drop the comparison and the size check there. Program dumps keep their comparison, because what they show does not depend on the request they answer.

The header comment for `askAgain` has to say this: edit-buffer dumps are always asked for again, and only program dumps that would change nothing are skipped. In the reply-schedule test, I want the output watch's `N_o_t_e_s::Output_check` to run at random steps rather than on the machine's timer. That means stopping each `OnLineClass` lamp's `outputWatch`. The random draw should come from a separate generator so existing seeds keep their steps. I will also keep a seed that exposes this interleaving in the fixed list.